Three places in the edit code each work out for themselves which columns hold a row's file location and its block line, and each parses the line number with its own from_chars call. These are EditedCells::Update, ReparseRows and EditHistory::FileOfRow. The copies can drift apart. The wanted outcome is one shared way of finding where a row's record lives, with the same behaviour everywhere.

Today EditedCells::Update looks up the current position of state.locationColumn, and of the column after it, through ColumnOfOrigin. It returns early if either is missing, then parses the line cell of every row with from_chars, starting from 0. ReparseRows does the same, but it parses only the rows before `first` whose location cell matches the source. EditHistory::FileOfRow looks up the location column without a bounds check and calls from_chars straight into file.blockLine. These are the same rule about "location plus next column, wherever the user has moved them", written three times.

I'll move it into a small RecordPlace header. RecordColumnsOf(state, table) gives both current indices and Found(). BlockLineOf(table, place, row) parses the line cell. Each caller then drops its charconv include. Keeping the early returns in EditedCells and ReparseRows is deliberate. FileOfRow keeps its old flow, so I still need to check what happens when the location column is absent. An unparsable or empty line cell should still read as 0, as before. A test should move the location and line columns and check that edited cells, reparse and undo still find the right block line.